Clients of the amplifier's owner service can change parameters and read mode names. They cannot recall one of the stored modes the way the mode manager does, and they cannot check an installer password. Change notices only reach the console's own server, and link or mode changes are not reported at all. Owner clients on any transport should be able to recall modes, check the password, and hear about every change.

Today `OwnerBackend` offers `Set` and `ModeNames`, plus the calls above them. `ConsoleOwner` reports acknowledged changes by calling `server_->Publish(OwnerService::ChangeEvent(...))` itself, and `NoteChange` does nothing when `server_` is null. Notices are therefore tied to one transport's server. Nothing tells subscribers when the link drops or the shown mode changes. I am adding two pure virtuals to the backend. `LoadMode(mode, by, error)` reads stored mode 0..9 into the store as the mode manager does and publishes a Mode event. `CheckInstallerPassword(digits, accepted, error)` asks the amplifier and ends the log-in at once. Each returns false with `error` when offline or when the question fails.

The event stream belongs on the backend as an `OwnerEvents events` member, not on the service. The backend sees every source, including the console's own edits. `OwnerService::backend()` lets each transport subscribe. `ConsoleOwner` should publish through `events`, keep `applying_` suppressing echoes, and gain a link notice that fires only when online or mode actually changes. `FakeBackend` and the benchmark's `NullBackend` must implement the new methods. Tests should pin down three things: one event per acknowledged `Set` carrying the sent addresses and `by`, no repeated link events without a transition, and a rejected password coming back as `accepted` false with true returned.